Several toolbar forms (the print preview, the play logs report and the copyright report) each repeat the same steps to create a toolbar action: add it with a themed icon, name it by its key, optionally set a tooltip, and route its trigger to the form's command handler. This should live in one place, so that keyed toolbar actions behave the same way in every form.

Right now the print preview's local `add` lambda calls `toolMain->addAction` with `QIcon::fromTheme(icon)`, sets the object name to the key, and connects `triggered` to a lambda that captures `key` and calls `command(key)`. The report forms do the same and also set a tooltip. Their `action(key)` lookups use `findChild<QAction*>(key)`, so the object name is what lets the rest of the code find these actions. A shared builder has to keep setting it.

I'm moving this into one helper that takes the toolbar, key, text, icon name, tooltip and a callback, and passes the key back to the callback. That way each form keeps its own `command` dispatch. The print preview has no tooltip today, so it passes an empty one. I still need to check that an empty tip leaves the action's default tooltip as it is. A test should check that each created action has the key as its object name, the expected text and tooltip, and that triggering it calls the callback with that key.